The tokenizer and table-loading benchmark reports only wall-clock time: the best of several rounds, printed as MB/s or milliseconds against targets of 1 MB/s, 2 MB/s and under 150 ms. On a loaded machine, such as a shared CI runner, wall time also counts the time the benchmark spends waiting for a processor. The numbers then swing, and a target can look missed when the code itself is fine. I want each line to also report the processor time the benchmarking thread actually spent, next to the wall figure, so a slow run can be told apart from a busy host.

Right now `bestSeconds` runs the work `rounds` times. It times each round with `Clock::now()` and keeps the smallest duration. Three callers use it: the multilingual tokenizer encode, the byte-level `tindel` encode, and constructing `ChatterboxTables` from the written F16 file after one warm load. The results are printed as MB/s from `megabytes / seconds` and as milliseconds for the load. That is the only timing there is. When other processes hold the cores, the figure includes scheduling delay, and taking the best round only partly hides it.

The measurement I want is the calling thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That needs `<ctime>`. I'll convert `tv_sec` and `tv_nsec` to seconds in a small `threadSeconds` helper. I choose thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the work runs synchronously on the calling thread. Process time would also pick up any other threads in the process and blur what one encode costs. If some of this code ever uses worker threads, their time would not be counted. I should probably check that the tokenizers and the table loader stay single-threaded. For the table load, thread CPU time also leaves out time blocked on I/O. Since the file is loaded warm first, that should be small, and the gap between the two numbers is useful information anyway.

I'll keep wall time instead of replacing it. The targets are defined in wall terms, and the two together show how much of a slow result is contention. So the helper returns a small `Timing` struct with `wall` and `cpu`, both starting at 1e30. Each round updates the two minimums independently. The best wall round and the best CPU round may be different rounds, which is fine because each figure is a lower bound of its own kind. I'll rename the helper to `best`, since it no longer returns a single number of seconds. I'll start the CPU clock just after the wall clock and read it just before the wall clock stops, so the CPU window sits inside the wall window.

The three print statements change with it. The tokenizer lines will give the MB size and id count, then the wall MB/s with processor MB/s in parentheses, keeping the stated targets. The load line will move the speech row count into the description and print wall ms followed by processor ms. I'll drop the raw millisecond figure from the tokenizer lines, because throughput carries the same information and the line would get too long.

For edge cases: if `clock_gettime` fails, the `timespec` is zero-initialised, so the difference is 0. Dividing by that gives an infinite rate, which is visibly wrong rather than silently plausible. I won't add error handling in a benchmark. The same zero CPU figure could in principle come from extremely fast work on a coarse clock, but at megabyte inputs that should not happen. Also, `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to POSIX hosts. That seems acceptable here, but it is worth confirming against the build matrix.

This is a benchmark rather than a test, so nothing asserts on it. The things worth checking by eye are that the processor figure never clearly exceeds wall time per round, that the id counts and row count still print, and that on an idle machine the two figures come out close.